The phaser (product 43) is the only one of the neighbouring modulation effects that the block entry still processes one frame at a time. The echo, chorus, flanger and rotary products already go through run kernels. As a result, the phaser costs more per block than it should in the processor's path. I want the phaser handled in runs like the others, and its output must stay bit-for-bit identical to frame-at-a-time processing. That includes the case where a huge but finite input makes its filter memories overflow and they have to recover without ever sticking at NaN.

In processBlock, the phaser currently falls through to the default branch, which calls the per-frame processPhaser for every frame. That routine does two kinds of work for each frame. The first is the LFO step and the two sweeps: the left one from the sine, the right one rotated by c.step. Each sweep becomes an all-pass coefficient through std::exp2, a clamp between 20 Hz and 0.4 of the sample rate, and std::tan. The second is the chain of c.count stages for each side, with feedback from the previous frame's output. The coefficient work never depends on the audio, but it sits in line with the serial stage recursion, so the slow library calls cannot overlap.

I'll add a phaserRun kernel that splits these two kinds of work. The first pass advances lfoPhase through the run and stores both coefficients per frame in stack arrays sized by maxRunLength. The second pass runs the stages frame after frame with left and right interleaved, then hands each frame to mixFrame. The other effects have separate wide and baseline kernels. Here the gain comes from hoisting the transcendental calls, not from lane width, so a single kernel serves both slots in inRuns, and maxRunLength is the run length. I also need the declaration in the header and a case 43 in processBlock.

The hard constraint is bit identity. The kernel has to reproduce processPhaser's exact arithmetic: double coefficients, float casts at the same points, and feedback taken from phaserFeedback. Overflowed memories have to be zeroed where the frame-at-a-time path zeroes them. Storing each memory through a finite-check as it is written should match clearing them at the frame's end, but I still need to confirm that against processPhaser. The test should feed each product through processBlock in 512-frame chunks alongside a frame-at-a-time engine, including the huge-burst inputs. It should then assert that every output sample has the same bits in both paths.